Today, when the sync receiver refuses a sync that carried the right PIN, the person at the receiver never learns of it. That covers running out of disk, a missing length, and a body that cannot be stored or does not arrive whole. The receiver window should report every such failure in plain words. It should also show how many connections are open and the most that were open at once. A sender bumped off a full receiver should be told to retry shortly.

The listener header says that a full house of connections simply waits to be accepted. Its callbacks cover only a wrong PIN and a whole payload, so a refusal of a right-PIN sync never reaches the app. I am adding a `refused` callback that carries the answer's text. It fires once that answer has gone out, or once its client has gone away. The receiver class can then emit a `syncFailed` reason, with the answer's text minus "Sync Error: ".

I am also adding `peakConnections()` next to `openConnections()`, so the window can show load. The `maxConnections` comment needs to spell out the eviction rule. A newcomer to a full house closes the connection that has waited longest for a request, but only if one is waiting with nothing to read. A request that arrives on that connection while it is closing is answered 503 with Retry-After, not dropped silently.

Tests should cover three things. A refused right-PIN sync should call `refused` with the answer's body. The peak should stay at its highest count after connections close. The 503 race should hold up even on a thread without an event loop.